The HTML export interface carries menu plumbing it shouldn't own: a command id, menu text, a status prompt and an unconnected action factory. Running the export also copies each setting into the dialog and back one field at a time. I want the interface reduced to the export entry point, with the settings passed to and from the dialog as one set.

Today the header declares ID_HTML_EXPORT_COMMAND (32776), htmlExportMenuText, htmlExportStatusTip and createHtmlExportAction, which builds a QAction carrying the text, prompt and id but wires nothing. That is menu-building work sitting in the export module. Meanwhile runHtmlExport copies six fields one by one from HtmlExportValues::from(doc) into the dialog, then back into a fresh HtmlExportValues before calling storeInto. Any new setting would have to be added in both places, and forgetting one would fail silently.

I'll have the dialog hold a whole HtmlExportValues. Then runHtmlExport assigns it once and stores it back once. The flow stays the same: initRadioButtons is still set, Cancel still returns false without storing, and OK still stores and then calls WriteHtmlPage. Removing the action helpers means dropping the QAction/QObject forward declarations and the include. Any remaining callers of those helpers probably need a look, with the menu text moved to wherever the menu is built. Tests should pin down that the radio buttons check only on the exact words ("high", "right" and so on). They should also check that OK with nothing checked keeps the original text, and that edited texts and clicked buttons come back through the values.